The natively implemented StrState class reports the wrong source positions. The Python module it mirrors has gained lines above the class, so StrState and its methods now sit nine lines lower than the numbers compiled into the extension. Tracebacks, assertion failures and any introspection of the class or its methods point at unrelated lines, which makes failures in state handling hard to track down. Every line number StrState reports should match its current location in the Python source again, with its behaviour otherwise unchanged.

StrState is built from a ClassSpec and a set of FunctionSpecs, each carrying a hard-coded `.line`. Most method bodies call `call.at(n)` before each step, so the recorded position follows the Python statement being mirrored. The class is declared at 290. `all` starts at 294, `add_state` at 297, `__init__` at 302, `set` at 309, `__str__` at 316, `__eq__` at 319, `__int__` at 327 and `__lt__` at 330. The statement numbers inside each body follow from those. `init` and `set` pass 303 and 310 to the shared `assign` helper, which takes the line as a parameter.

The Python source has shifted, and StrState now begins at 299. The whole class moved as one block: every definition and statement is exactly nine lines lower, with no reordering inside it. So the fix is to add nine to every literal the class uses. That covers the class line, the eight function lines, every `call.at` argument, and the two line arguments passed to `assign`. Because the offsets inside the class are unchanged, the code paths stay the same. For example, the strict check in `eq` still records its three lines in order, now 330, 331 and 332.

I thought about replacing the literals with offsets from a single per-class base constant, so that a future shift would mean one edit. The code uses plain literals everywhere, though, and the companion native classes are being renumbered the same way. Those other classes do not all move by the same amount: some move up by six and one moves down by sixty. Shifts therefore depend on the surrounding source and still need checking class by class, so a base constant would hide rather than remove that work. I'm keeping the literal style for consistency.

The main risks are a missed literal, or a literal bumped twice, which would leave a single statement reporting a stale or impossible line. `assign` is easy to overlook because its line arrives as an argument rather than through `call.at`. It probably derives later statement lines from that argument, so passing the shifted start is enough, and I'll confirm the helper adds no absolute numbers of its own. `registry_position`, `is_registered` and `int_of` don't record positions as far as I can tell, but I'll recheck. I'll also check that no other file holds a reference to StrState line numbers, for example through the exported `int_function` spec.

The other native classes in the module are being renumbered together with this one, each by its own shift. StrState only needs to agree with its own section of the source, so I'll re-read the Python definitions of each method against the new numbers rather than trust the arithmetic alone.

A test should pin down a few concrete positions. Calling `add_state` with a non-string should fail with a traceback pointing at line 307. Registering a duplicate should point at 308. Comparing a strict state against an unregistered string should point at 331. Comparing against an unrelated type should point at 333. Wherever the starting line of StrState and its methods can be introspected, the class should report 299 and the methods 303, 306, 311, 318, 325, 328, 336 and 339. Comparing these with the line numbers the pure-Python module reports for the same operations would catch any future drift in one place.